A blocking sound can end before its own length has passed. The audio server's clock runs a few milliseconds ahead when a stream starts, so the output can report the end early. A run of short blocking sounds then plays faster than it should, and the game's pacing drifts. A blocking play should take at least the sound's length and then wait for the reported end. It should still give up at the sound's length plus the existing margin if the end never comes. The tests should cover an early end, an on-time end, a late end and a missing end.

Right now `CorePlayer::playSync` starts the sound and computes a deadline of now plus the sound's length plus `kBlockingMargin`. It then sleeps in `kPollInterval` steps while `sinks_->playing()` is true and the deadline has not passed. The only lower bound on how long the call takes is the output itself. If the sink stops reporting "playing" early, the loop exits early. The server's clock being a few milliseconds ahead at a stream's start is enough to do that, and over a run of short sounds the lost time adds up.

The fix belongs in the wait loop, not in the sink. I keep two instants: `ends`, which is now plus the length, and `deadline`, which is `ends` plus the margin. Each pass reads `playing()` and the clock, then breaks if now has reached the deadline, or if now has reached `ends` and the sound is no longer heard. I considered just sleeping for the length first and then polling as before. But a single long sleep is coarse, and the combined condition keeps one loop with one exit rule. Reading `playing()` before the clock in each pass keeps the decision consistent with the moment it is taken.

Sleep granularity matters because the tests measure elapsed time against tight bounds. Before `ends` I sleep the smaller of `kPollInterval` and the time left to `ends`, so an early-reported end returns exactly at the sound's length rather than overshooting to the next poll. After `ends` I sleep the full poll interval. That gives a late end an error of less than one interval, and the deadline caps the wait in every case. I need `<algorithm>` for `std::min` in the player source and for `std::max` in the test.

The test rig currently has a special case: a negative `heardFor` means "use the sound's length". That requires passing `soundLength` into `Rig`'s constructor. Now that the length comes from the sound and the timing relative to it is what I want to vary, that indirection gets in the way. I'll make `heardFor` a plain duration, defaulting to zero, that the fake sink uses directly after a start. The constructor loses its second argument. The async test and the lazy-output test pass their durations through `.heardFor` instead. `ReturnsAtOnceWhenNothingCanPlay` no longer needs its length argument.

The two blocking tests fold into one table-driven test over the sounds in `kSounds`. Each row says where the end is reported relative to the length, and how much beyond the length the call should take. An on-time end adds nothing. An end reported almost at once (length minus an hour, clamped) still takes exactly the length, which is the case that pins the new floor. An end 40 000 µs late takes 40 000 µs extra. An end an hour late is capped at `kBlockingMargin`.

Each case expects the elapsed time to be at least the length plus the extra, and less than that plus `kPollInterval` plus one microsecond. It also checks that the started frame count matches the sound. I clamp the reported end to a few microseconds rather than zero or negative. That keeps the fake sink reporting "playing" for at least a moment after start, since zero is now the default meaning for cases where timing is irrelevant. The trace message names both the timing row and the sound id so a failure points at the exact pair.